After a post or a sort, the cursor re-finds the current record by asking once where its id now sits. Today even that single question builds a full index of every id read so far, so each resync pays for an index it may never use again. That cost grows with the number of rows read and makes posting and sorting on large result sets slower than needed. A single lookup should be cheap. Repeated lookups, such as the grid checking selected rows while it paints, should stay fast. Positions must stay correct, including for ids not read yet.

Right now PositionOf checks FIndexed. If it is false, it walks every block in FBlocks, calls IndexBlock on each to fill FBlockOfId, and sets FIndexed. Only then does it look the id up through IndexedPositionOf. If the id is not found and ids are still unread, it calls ReadAllIds and looks again. So the first question always costs a hash insert for every read id. Sort clears FIndexed and FBlockOfId by hand before reading everything. The routine that rebuilds the blocks from a full id list clears them too, along with FRows.

The cause is that the index is built eagerly, on the very first question. A resync after a post or a sort asks exactly one question. Scanning the blocks once is cheaper than hashing all of them and then doing a lookup. The index only pays off when questions repeat, as when the grid searches for a selection while painting. I considered dropping the index entirely, but that would make painting quadratic. I also considered building it lazily on a timer or a size threshold, but counting questions matches the actual usage pattern most directly. So I will keep a mutable count of questions asked since the blocks were last made. The first question scans with std::find over each block's Ids and returns block.Start plus the offset, or -1. From the second question on, the existing index is built and kept. The count only increments while not indexed, because the check short-circuits on FIndexed.

The count has to reset everywhere the index is dropped, otherwise a later lone resync would index right away. I will put the clearing of FBlockOfId, FIndexed and the count into one helper. Sort and the block-rebuilding routine will both call it, and the latter still clears FRows itself. The fallback for unread ids needs a lookup that works in either mode, so both lookups in PositionOf go through the new dispatching function. Whether ReadAllIds keeps FBlockOfId up to date for newly read blocks once the cursor is indexed still needs a look, since the indexed path depends on it.

Tests should check a few things. A single PositionOf after a sort or a post should return the right position. An id not yet read should be found through the read-all fallback, both on the first question and after indexing. An id that is absent should give -1. Repeated questions should agree with the scanned answer. After a sort the count should start over and positions should reflect the new order.